Today stitcher reads what its input logs hold when it starts, merges that, and exits. When the logs are still being written, for example live service logs tailed from several hosts, there is no way to keep merging as they grow. I want a `--follow` mode: after the existing entries, keep merging new lines until interrupted or until a given local time. An entry should wait only a bounded time for the other inputs. New lines must be parsed, time-windowed, normalised, filtered, zoned and counted exactly as the ordinary merge does them, so that reports and output stay consistent.

The follower reads lines from growing files in its own way, not through `ReadEntry`. All the per-line work it needs sits inside `ReadEntry`'s loop. That loop releases the previous line with `INAdvance`, fetches the next line and returns `NO_ENTRY` at end of input. It counts `lines_read` and polls the console every `kPollEvery` lines on the merge thread. Then it parses, applies the instant or clock time window, normalises, filters, trims leading directories, restamps in real-time mode, records the first offset, and counts the entry. Headers and corrupt lines are counted through `CountLine`, and filtered entries are dropped with `continue`.

I could copy that logic into the follower, but the two copies would drift: a new filter step or a change to the counting would reach one path and not the other. A callback or a "line source" parameter on `ReadEntry` would also work. It would tangle the stream handling, the lazy release of the line and the console polling with a reader that has different rules for all three. The cleaner cut is at "given one line, what comes of it". So I am moving the body from `ParseEntry` through the header and corrupt counting into its own function, `AcceptLine`. It returns the key, or `NO_ENTRY` when the line gave nothing. Each `continue` becomes `return NO_ENTRY`, and `ReadEntry` keeps looping until it gets a real key.

`AcceptLine` must be declared in the shared header, so it cannot live in the anonymous namespace. I will close the namespace after `ReadEntry` and reopen it for the helpers that follow. `GiveInputOffset` and the other file-local helpers stay local and remain callable from the same translation unit.

Some responsibilities deliberately stay with the caller, and the header comment has to say so. The line must be writable and NUL-terminated, because parsing and normalising write into it. `entry.line_length` tells the caller how far to advance whether or not an entry came out. `AcceptLine` does not increment `lines_read`, yet `CountLine` reports it as the line number, so the follower must bump `lines_read` before each call or its line numbers will be off. Console polling also stays in `ReadEntry`, since that belongs to the merge thread's reading loop. `NO_ENTRY` now means "no entry from this line" as well as "end of input". In `ReadEntry` that is harmless because end of input is detected by the null line before `AcceptLine` runs. I should still confirm that no real key can equal `NO_ENTRY`.

Elsewhere, `Settings` gains `follow`, `follow_until` and `lateness_ms`. The option table gains `--follow`, `--follow-until` and `--lateness` with their parsers. `Run` sends the work to `FollowLogs` when following. The docs test needs to tolerate backgrounded commands and process substitutions in the examples. The follower itself lives in its own file.

Tests should pin down that the ordinary merge is unchanged: the same output and the same skipped, corrupt and read counts as before. `AcceptLine` should also get direct tests. A header line returns `NO_ENTRY` and raises `lines_skipped`, and a corrupt line raises `lines_corrupt`. An entry outside the window or rejected by a filter returns `NO_ENTRY` with neither counter moved. An accepted entry returns its key and sets `first_offset` only on the first call. In real-time mode it returns the instant key and sets `entry_seconds`. `line_length` should be correct in every case.